The EQC button on the main dialog is disabled, and the context-menu entry for capacity calculation (35790) is grayed. So users cannot open the capacity calculation, which sizes a unit from room and outdoor-air conditions. Both the button and the menu entry should be usable, and the dialog tests should expect them enabled.

The main dialog test lists each control with its number, label, tooltip id and whether it is enabled. Today it expects EQC (5098, tooltip 109) disabled, and it lists menu command 35790 among the grayed entries. Now that the capacity dialog exists, with its conditions, the 自動計算 run and a result window, the main dialog wires EQC and the menu command to it, probably through OnEqcCommand with the room name preset from the button and empty from the menu. So the expectations have to follow. I flip EQC to enabled and move 35790 from the grayed array to the enabled one. The remaining grayed entries keep their current state, because the boxes they depend on are still empty.

The test pins down enablement along with numbers, labels and tooltip ids. I leave the labels, ordering and tooltip ids unchanged, so any accidental renumbering still fails. Whether the menu really leaves the room name empty, and what the button presets, needs its own test of the capacity dialog rather than this one.